The random UI exerciser ends its runs too early. It clicks the "終了" (end) button as often as any other button, and it closes the last window that takes input freely. Either one quits the program, so windows that only open behind others are rarely reached. Runs should last long enough to reach those windows, and quitting should still happen now and then.

Today, when `kind < 25`, the exerciser picks a random `QAbstractButton` in the window and clicks it if it is visible and enabled. The end button is treated like every other button. Title-bar closes happen whenever the window is not the active modal widget, or on a coin flip when it is. Neither path looks at whether the action ends the whole program. The end button and closing the only window that takes input both quit, so runs stop before deeper windows come up. Spared cases fall through, so more steps end with no action.

I'll spare the end button most of the time rather than never. Quitting through it is a real path that should still get exercised. I spot the button by its text with U+3000 ideographic spaces stripped, because labels are probably padded that way. For closes, I'll switch the condition to `inputWindows().size() > 1`, with a rare `pick(10)` escape. This probably drops the old modal special case. I still need to check that `inputWindows()` counts exactly the windows that can take input. A check should pin down that quits still happen sometimes and that runs reach windows opened behind others.